Loading a scene through SceneManager reads the file twice: once to check that it parses, then again when the managers load it. If the file changes or breaks in between, the running scene can be torn down with nothing put back, while the load still reports success. The file should be parsed once and exactly that content applied, with the old scene restored on any failure.

Today `SceneManager::LoadScene` calls `IsReadableScene`, which parses the file and throws the result away. It then takes a `SceneRollback`, runs `DestroySceneImmediately`, and calls `ICompManager::LoadAll(path)`. That reopens and reparses the file and takes a second rollback. If the second read fails, `LoadAll` prints the error and returns without throwing. The outer rollback never fires, the scene is probably already gone, and `LoadScene` still returns true. I want callers that already hold a parsed document to apply it directly. So I split the apply step out of `LoadAll` into `LoadDocument`: clear every manager, load the entity manager, then load each manager, with no rollback of its own. `LoadAll` keeps its contract by wrapping that in a restore-on-failure helper on `SceneRollback`. `SceneManager` keeps the document from its single parse and uses the same helper, so the try, restore and rethrow pattern lives in one place and only one snapshot is taken.

The "walk only the managers listed when the walk began" loop is currently copied into `CompManager`, `ArchetypeRegistry` and `EntityMgr`. I am making it a public `ForEachManager` on `ICompManager`. Its bound is the size at the start, and it also checks the current size, in case the list shrinks during the walk. Tests should cover three things. A manager whose `Load` throws must leave the previous scene in place and let the error through. A manager constructed inside another manager's `Load` must not be visited in that walk. `LoadScene` must apply the document it parsed without reading the file a second time.